The screenshot tour of the workday steps only shows the app at normal text size. Nobody can see how the main pages look once the user has enlarged the texts, as Ctrl+plus does. The main pages are the start page, the structure levels from section down to subclass, the explanatory notes, a search result and the help window. Layout problems at large text sizes go unnoticed. The tour should also capture these screens with the texts at 150 %. Afterwards it should return to 100 %, so that any steps that follow still see the normal size.

The tour is a list of named TourStep entries built in workdaySteps(). Each entry has a lambda that drives the main window through its own handlers, such as BtnEstruturaClick, the Dbg…CellClick handlers and LblLinkCabecalho1Click. Some entries also take a second lambda that sizes a dialog, as the notes step does. Every step renders at the default text size, so the zoomed layout has no coverage. I add a run of steps prefixed "texto-150-". The first sets TextZoom::instance() to 150 percent, the same state four Ctrl+plus presses produce. Then it goes back to the start page through the LblLinkCabecalho2 link.

The next steps walk the hierarchy: structure, section, division, group, class, subclass. After that come the subclass notes link, a search for "comércio de peças" through EdtPesquisa and BtnPesquisa, and the help window via AbreJanelaAjuda(3). Setting the zoom directly beats simulating key presses. The percentage is explicit, and the screenshots don't depend on the shortcut's step size. A final "texto-100" step resets the zoom, because TextZoom is a process-wide singleton and would otherwise leak into later steps or tours. The notes step here passes no dialog-resizing lambda, unlike the earlier one. I should check that the default dialog size is acceptable for the capture.

For larger text to be worth capturing, the window has to let things grow. Elsewhere the other-editions line is adopted and widened by the page's GrowingLayout, so it scales with the texts. The tour runner also gives the offscreen platform a screen as large as the requested client size, so maximising fits. A test should confirm that each texto-150 step produces a capture without a missing widget lookup. It should also confirm that TextZoom reads 100 after the tour.